Several follow-on scenes, such as the year-after-coronation epilogue, the second letter and the later parts of multi-part stories, open with the generic scene opening. Each should be keyed to its own seen state, so that replay and skip behaviour stays correct per scene.

kYearLater starts with SceneOpening() and then sets its backdrop, waits and narrates. Its comment says it runs after the shared coronation epilogue fades out. So it is a continuation, and the generic opening probably ties its seen marking to whatever scene leads into it rather than to this scene itself. The same pattern appears in the spiral parts, the wolf and letter scenes, the gift openings and the chapter 4 letter, which is why I am fixing it across all of them, not in one spot.

I would rather use a dedicated opening variant than pass an extra argument to every SceneOpening call. It makes the intent obvious at each call site. It also needs to accept the same optional arguments, because kLeadInOpening passes SeenMark::First plus music, backdrop and figure steps. The rest of kYearLater does not change. A test should confirm that seeing the coronation epilogue does not mark this scene seen, and that this scene records its own state.